The work area computes the brush circle's bounding square with plain int arithmetic, so a very large typed radius can overflow and wrap. Repaint sums built from those bounds can then come out wrong. A huge radius should give a square far outside the window, never wrapped numbers. The brush-circle test should check the whole square at once instead of four array slots.

Today BrushBounds is a six-int array. The outline drawing code fills it inline as the centre minus and plus ScreenRadius, plus a start point at left and bottom. FormShow sets every slot to -200. Nothing bounds these values. The int additions overflow for a huge radius, and later repaint rectangles add and subtract them again. I want a named struct, BrushSquare, with Left, Top, Right, Bottom, StartX and StartY and a defaulted equality. Its Around(cx, cy, r) works in 64 bits and clamps each coordinate to ±2^28, which leaves room for sums and differences. Filled(-200) covers the state when the window is shown. One constructor is better than patching each call site separately.

In this test, b is now a BrushSquare. I compare it with BrushSquare::Around for the centre from at(100, 90) and ScreenRadius. I also keep direct checks that Left is c.x() - r and Bottom is c.y() + r at each zoom, so the named fields are pinned to the expected numbers rather than only to the factory's own result. A separate test with an extreme radius should probably pin the clamping.